Some code still reads and writes the fader-layer fields of the shared global record, such as faderBank, faderPage, faderMode, rightBankMode and sendsBus, by touching the struct members directly. Every access should go through the project's common field accessors so the layer state is handled the same way everywhere.

In ControlCore::messageHandle, the info log reads comCon::global().faderBank and faderPage straight off the struct. Other files are moving all reads to comCon::loadField and all writes to comCon::storeField, both from core/image_field.h. Those files include switchCH in the controlcore sources, layerCode, FaderUpdate and FaderCtl in the fader frames, and ctlPageSwitch and changeLayer in the main window. One direct read left here would break the rule that every access to these fields uses the accessors, so I switch both reads and include the header. I don't use a local copy or a friendlier wrapper around global(), because the other sites call loadField on the member's address and I should match that.

This call only logs, so behaviour stays the same apart from the printed values. One thing I still need to check is loadField's return type. If it returns unsigned char, qDebug may print a character and not a number. I should also search the remaining files for any direct member access to these fields. A useful test checks that the bank and page values in the log are unchanged after a layer switch.